Every turn, the resume file gets written and synced to disk on the game's own thread, even when it has not changed. On a slow disk this holds up play. I want the writing moved off the game's path so turns stay quick. The last state must still be on disk before the program ends, and a write failure must still be told once.

Today ResumeStore::keep is called at the end of each turn. It does the whole write, including the sync, through a FileOutput, so the turn waits on the disk. The session is moving that work to a writer thread that only writes when the state would change. Once that happens, tests can no longer assume the file is on disk when a click returns. They need a way to make the disk slow on purpose, so a turn finishes well before its file does. Only then can they show that flushing, or quitting through askToExit, still leaves the latest state whole on disk.

In this test helper header I'm adding a SlowDisk output. It delegates to FileOutput, but in sync it sleeps for a configurable wait before handing off. It also counts syncs, each before it is handed off, in an atomic, because the count is bumped on the writer thread and read from the test thread. The default wait is zero, so tests that only want to count writes run quickly. Those counts can pin down the promise of one write per state that changes the file, with only the latest written when turns come faster than the disk. I'm adding includes for atomic, chrono and thread.